The offline index's warnings and errors bypass the application's logging. They are written straight to stderr with their own "WARNING!" and "ERROR!" prefixes, so the shared logger's thresholds and sink never see them. Each failure also has ", Last error = …" appended, blaming whatever system error happened to be left over, even when no system call failed. We want these lines to go through the common log at the right level and in the offline index's category. When a read runs past the end of a section, the message should give the read's own range.

Today utils::Log adds a "WARNING! " or "ERROR! " prefix in its constructor and a newline in its destructor, then writes the text to stderr with fwrite. The file container tests depend on that. They capture stderr and check that the text starts with "WARNING! Tag not found: .c_meta for file: tile.idx; Last error = " and ends in a newline. That suffix reports whatever errno last held, which is misleading when a tag is simply missing. The range check in SubReader and CachedFileReader throws IOException with only "FileReader::Read() error" and the file name, so the log says nothing about which read failed.

Once Log::Flush sends its text to lumora::common::Log at error, warning or info in its own category, these tests can no longer read stderr. I will use a capture helper on the common log that returns lines as "level category: text". The missing tag then becomes exactly "2 offline-index: Tag not found: .c_meta for file: tile.idx", with no system error named, since nothing failed. For the out-of-range read, the readers pass a PastTheEnd(pos, n, size) detail into the exception. Reading 2 bytes at offset 1 from a 2-byte section should log "FileReader::Read() error for file: 5-14-13; 2 bytes at 1 lie past the end of 2". I will give the file a distinctive name and set errno to 0 first, so a stale system error cannot leak into the message.

The edge cases concern the logger rather than the container. Flush must skip silent and empty text, so a Log that was constructed and destroyed without writing anything logs nothing. A Flush in the middle of a line followed by more text gives two lines, not one. The tests elsewhere that used CaptureStderr, such as the names search index test, move to the same capture and count lines instead of newlines.